The typed-row editor tests reach into the program's globals: a per-field accessor on the shared settings record for each row, and member pointers into the editor's global screen state. The settings are about to be kept as lines described by the settings table, with no named fields and no global record, and the menu selections are moving off that global. These tests should name each setting the way the table does and read selections from the test's own session. They should also check what a partly typed value looks like in the input band.

Today each row of typed_rows carries a lambda that returns something like settings::cfg.max_security.view(), and a selector of type int screens::EditorState::*, which the assertions apply to the global screens::editor. The Echo test reads settings::cfg.long_distance_end directly. All of this ties the test to the record's named members and to two globals. The record is becoming a class that holds its lines by number, and each line's name and capacity come from its row in the settings table. Once that happens, those members no longer exist and the test stops compiling.

Each row will carry the setting's table name instead, such as "max-sec", "ld-start" or "dial-attempts". The checks will go through a value(name) lookup on the test fixture, the same way the file tests now look settings up by name in settings::table. I could have kept a small function per row that went through Record::line_ref with a line number. But every row already stores its line, and a second copy of that mapping is the kind of duplication the table exists to remove. A typo in a name should fail loudly in the lookup rather than quietly read the wrong line. The selector becomes int screens::Selections::*, read through session.selections, and selected_item becomes session.selections.item. With no reference left to cfg or the editor global, the includes of screens/state.h and settings/record.h can go.

The positional initializers were already hard to read, at nineteen fields per row, and the field types are changing underneath them. I'm rewriting the rows with designated initializers so each number says what it is, such as .value_col, .screen_row, .shown and .input.left. Designated initializers must follow the struct's declaration order, so I have to keep the field order exactly as TypedRow declares it. That means setting sits where value used to be, between box and line. The input box gets designated fields too.

While I'm here I want to cover a gap in EnterShowsTheBandAndOpensTheInputWindow. It checks the band and the window bounds, but never what happens once keys arrive. I'll take the first two characters of c.typed and run Enter followed by those characters. Over the full placeholder width, the text should be those characters followed by the rest of the placeholder. The cells should be white on colour 4, the cursor visible, cursor_x at input.left plus the length typed, and cursor_y on the input row.

There are edge cases to handle. DialSuffix types an empty string, so the prefix is empty and the check has to be skipped. "6:30" gives "6:", which includes the separator. DialAttempts types only "5", so the prefix is a single character. That is why the code builds the string from c.typed and takes substr(0, 2) rather than assuming two characters. All of these prefixes are no wider than their placeholders, so substr(start.size()) on the placeholder stays in range.

Elsewhere, the fixture needs the value(name) helper and a session holding the selections. That probably lives in editor_test.h, and I still need to confirm it exists with those names. The TokenRows test, which shares these rows, switches the same way: its value checks use value(c.setting) and its selection checks use session.selections. The remaining assertions should keep pinning down the same things as before: the stored value, the open box, the selected row after Enter, Up and Esc, the row colours, and the cursor hidden once the input closes.